Reading text fields during a record walk costs more than it should: every read makes a virtual call and asks the record set for its trim and connection options again. Each read should be cheaper, yet an option changed while the data set is open must still apply from the next read.

Today TField::DirectText calls the virtual DirectTextRules for every text read. The base answers false. TMemDataSet checks GetConnectionFlag and then TrimFixedChars or TrimVarChars each time. I want the answer settled ahead of time and kept in a few bits of direct_text_rules_, so the inline DirectTextRules only tests bits. The bit layout matters. The trim flag is picked by shifting by one when `fixed` is set, so kTrimVarTexts has to be bit 0 and kTrimFixedTexts bit 1, with kDirectTexts on another bit. Descendants now supply the rules through a virtual CurrentDirectTextRules. TMemDataSet must guard against a null FIRecordSet, because settling can happen before the record set exists. When the data set is not Active, settling gives 0, so no direct reads happen.

The hard part is keeping the cache fresh. It has to be settled at every state change, opening included, so I still need to check the state-setting path. Whatever changes the trim options or the connection flag while open must also call the settle step. Tests should cover that: toggle a trim option while open and see the next read change; check that CHAR and VARCHAR trims stay separate; check that an inactive data set makes no direct read. In the same spirit, BindFields now sets has_calc_fields_ when it binds a calculated field, so HasCalcFields can become a single load. I still need to confirm that internally calculated columns set the flag and that it is reset on unbinding.